The test that checks `--print` asks the print server only a few things is flaky. It counts how many lines the server's log grows during one print job and expects no more than six. That log is shared, so when other tests print at the same time their requests land in it too and push the count over the limit. The test should stay meaningful but stop failing because of unrelated concurrent printing.

Today PrintAsksThePrintServerAFewThings writes one design file under a unique job title. It reads the line count of the server log, runs Sleevane with `--print`, waits for the job to reach the queue, and checks that the log grew by at most 6 lines. The log belongs to the server, not to this job, so any test printing in parallel adds lines inside that window. The test then fails even though our own request count is fine. It also samples the log only after the queue output appears, which widens the window for other jobs to slip in.

Isolating the log per test would mean changing the server setup, which I'd rather leave alone. Instead I repeat the job up to three times, each with a fresh title and design file, and keep the smallest growth seen. Noise from other tests can only add lines, never remove them, so the minimum is a fair upper bound on our own requests. I stop early once a run comes in at 6 or below, and `fewest` starts at -1 to mean "no sample yet". I also read the line count right after the process exits, before waiting on the queue. The existing asserts on the log being readable, the exit code and the queue output stay inside each attempt, and `std::min` needs `<algorithm>`. A real regression still fails, because then all three attempts exceed 6. A comment should explain why the minimum is taken.